When the whole plot shares one device context, thick pens and dots drawn by the curve and marker drawers can spill out of the plot area onto the adjoining axis strips. Drawing should stay inside the area's own pixels. The caller's clipping must still be honoured and put back afterwards.

In wxPlotDrawerDataCurve::Draw I save the caller's clipping box by hand, clip to paintRect, and at the end destroy the region and restore the caller's box if there was one. The marker drawer repeats the same save/set/restore sequence around its rectangles. The function-curve drawer and the marker drawer as a whole do not clip at all. That is why a thick segment or dot near the area edge can paint into the axis strips. I want one small RAII helper, wxDCClipToRect, that takes the clip in its constructor and restores the caller's clip in its destructor. Because SetClippingRegion intersects with what the caller already set, nesting works. The restore also happens on every exit path, including early returns, which the hand-written tail in this Draw would miss.

Here I swap the manual code for the helper without changing behaviour. In the curve and marker drawers I first intersect the rect with GetAreaClientRect, and I return early when the result is empty. A test should draw a thick dot at the area corner and check that all its ink lies inside the area. It should also check that a segment ending on the view's right edge, just past the area, is one column shorter.